Callers that need to know where the plot area sits on screen, or whether a graph point lies inside the current axis ranges, have no direct way to ask the axes. Each one builds the rectangle from the axis pixel ends or repeats the min/max comparisons itself. Tip placement, annotation layout and curve analysis should all get one consistent answer from the axes.

KTAxes holds an x and a y axis. Each axis gives pixel ends through PixelLow and PixelHigh and a value range through m_min and m_max. It does not combine them. Screen y grows downward, so the y axis's low pixel is probably below its high pixel. A rectangle built straight from the four ends can come out inverted. I'll add a PlotRect method that builds the CRect from the x low, y low, x high and y high pixels and calls NormalizeRect, so left is less than right and top less than bottom whichever way an axis runs. I'll also add InView, which checks that a KTPoint lies within both value ranges. Both ends are inclusive, so a point exactly on an edge counts as in view.

Both methods are const and change nothing. The callers that roll their own checks need a look so they can switch over. Tests should pin down two things. With a flipped y axis, PlotRect should still come out normalized. InView should hold for points on the boundary and fail for points just outside it.